Every command call from a page, even a tiny heartbeat, has its body read and parsed on the arguments thread and then handed back. For the small bodies that nearly all real calls send, those thread hops are most of the round-trip cost. I want small calls answered faster. Calls must still reach the handler in the order the page sent them, even while a large body is being parsed. Every body must also get exactly the same answer as today, whatever its size and however it is read: taken up to 1 MiB, and refused with the same messages beyond that or when malformed.

Today `read_body` pulls the whole body out of the stream in 64 KiB reads and fails with "the argument object is too large" once it holds more than `kMaxBodyBytes`. `read_arguments` then wraps any failure in "invalid args for command `…`: " and parses the argument object. Both are written to run on any thread, and every call goes through them on the arguments thread. That keeps heavy parsing off the event loop. The cost is two thread hops per call, which is probably the largest share of a small call's round trip. To check that, I want the bench able to time just the dispatcher command against the bare-scheme POST over several turns and report their medians and ratio.

The obvious shortcut is to parse everything on the event loop. That is ruled out by the comment on `kMaxBodyBytes`: a worst-case 1 MiB body builds a tree in the tens of MiB, and the loop must not stall on it. So I'll add a small-body threshold of 4 KiB, which is large enough for the biggest real argument objects. A body that size is read and parsed on the loop, but only under two conditions. The body must already be whole in memory, meaning WebKit's stream can poll, so no part of it is a file and reading never waits. And no call may be waiting on the arguments thread. Without that second condition, a small call would overtake a large one still being parsed, and the handler would see calls out of order.

Reading needs to serve both paths, so I'm turning `read_body` into a `read_into` that takes a limit and a mode. In the waiting mode it uses `g_input_stream_read`. In the never-waiting mode it uses `g_pollable_input_stream_read_nonblocking`, and `G_IO_ERROR_WOULD_BLOCK` means "stop, hand this to the thread" rather than an error. Each read asks for at most `limit + 1 - body.size()` bytes, so going past the limit is detected by one byte and nothing more is read. It returns true when the stream ends and false when it overflows or would wait. The caller turns overflow into the same too-large message as before. A null stream still counts as an empty body.

The edge cases to watch are at the boundaries. A body of exactly 4 KiB must stay on the loop and 4 KiB + 1 must go to the thread. Exactly 1 MiB is taken and 1 MiB + 1 is refused. A small body may be refused for depth while a wide body is refused the same way on the thread. Invalid JSON, a missing body, a non-object, a byte-array body and a wrongly typed field must each produce identical text on either path.

For tests I'm giving the test bodies a `capture_heartbeat` that records each session id it runs, with long ids recorded as their length. One test fires a first call, then a just-under-1 MiB body of 340,000 empty arrays under an ignored key, then twenty small calls, an 8000-char one and a last one. It asserts all 24 answer null and the handler saw them in exactly the order sent.

A second test posts raw fetches to the scheme at each boundary and for each malformed shape, and checks status and answer. It then checks that only the four accepted bodies reached the handler: 4067 chars, 4068 chars, 1048547 chars, and "bytes". The 29 bytes of JSON around the session id account for those lengths.